On a small screen the main window cannot be made smaller than its initial size, and a page squeezed into less room than it needs cannot be used. The window should shrink freely, and each tab page should scroll rather than be squeezed when there is too little room.

Today the tab widget holds each CPage directly, with addTab(page, ...). Page(index) just casts widget(index) back to a CPage. The window also keeps its initial size as its minimum, which is what the old test asserted. To let the window shrink below a page's needs, I wrap each page in a frameless, widget-resizable QScrollArea. Its sizeHint returns the page's own hint, so the tab widget still asks for the whole page. Below the page's minimum, the area scrolls instead. Because widget(index) now returns the scroller, Page() can no longer cast it, so I keep the pages in an m_pages list and look them up by index there.

The main window still has to size itself around a page. It needs to know what the tab bar and frame add, so I expose PageFrame() as the tab view's size minus the current widget's size. Callers that rely on Page() probably keep working. The minimum-size logic in the main window still needs a look. The test should pin down that a 700 by 500 resize is honoured, that the Operate page keeps at least its minimumSizeHint height there, and that the window never gets shorter than the Port page needs.